Every test class that drives the whole program repeats the same setup and teardown. Each one copies the sample game folder, starts the program, keeps pointers to the message seam and main form, and tears down in a fixed order. The main-window and help-window tests hold identical copies of this. One shared way to start and stop a program in a scratch game is wanted, so the tests cannot drift apart.

Right now MainFormTest and HelpWindowsTest each hold a ScratchGameFolder and a RunningProgram as unique_ptrs, plus raw seam and form pointers. In init they create the game with ScratchGameFolder::WithSampleMods, then make the RunningProgram, then take the address of its seam and form. In cleanup they reset the program before the game. That order matters, because the program has to be gone before the scratch folder is deleted under it. Writing this by hand in every class invites mistakes in that order or in the pointer wiring.

I'm folding this into a ProgramSession base that both test classes inherit alongside QObject. It keeps the game, program, seam and form members, so the existing test bodies that use seam and form keep compiling. StartInSampleGame does the init work and Stop does the ordered teardown, and the header include changes from RunningProgram.h to ProgramSession.h. MainFormTest still grabs ChatHelpForm and PersonalityHelpForm after starting. The inheritance has to be non-QObject and listed after QObject so moc is satisfied. Stop must be safe to call after a failed start. The existing tests should keep passing unchanged, and the other whole-program tests probably want the same treatment.